The colour key that names the chart's named series sits in the top right corner of the plotting area, drawn over the traces. On a normal screen it hides only a little of the chart, but in projector mode, with doubled fonts on a small chart, it covers about half the plot, and the data under it cannot be seen. The key should never lie over a trace. It should stand outside the plotting area, for example in its own strip beneath it. When the key is hidden, the plotting area should get its full height back.

Today the constructor leaves QCustomPlot's legend where the library puts it, in the axis rect's inset layout at the top right of the plotting area. SetLegendVisible only toggles its visibility, and shows it only when some series has an item in it. Because the inset layout sits inside the plotting area, the key's box always overlaps the traces. Its size scales with the font, so projector mode makes it much worse.

I will move the legend out of the inset layout and into the plot's main layout grid as a row under the title and the axis rect. I considered keeping it as an inset and shrinking its font, or moving it to another corner. Neither guarantees that it never touches a trace. A separate row also lets the axis rect shrink to make room. I give the row a tiny stretch factor so it takes only the legend's own height. Columns-first fill order lays the entries out side by side, and I drop the border, which no longer marks anything off from the data. The key joins the layout only while it is shown, and it is taken out and the grid simplified when hidden. That way a chart without a key keeps its whole height, and the stale row does not linger.

There is an ownership edge. A legend taken out of every layout is no longer owned by QCustomPlot's layout tree, so deleting the plot would probably not free it. In the destructor, if the legend has no layout, I put it back into the inset layout before deleting plot_, so it goes with the plot as QCustomPlot arranged. The header comment on SetLegendVisible needs updating to say the key is under the plotting area.

For testing I add LegendArea(), which returns the legend's outer rect after forcing layout, or an empty rect when hidden. The test should run on a normal screen size and in projector mode on a small chart. It should check that the key is non-empty, inside the control, and not intersecting PlotArea(). After hiding it, LegendArea() should be empty and PlotArea() should be back to its size before the key was shown.